Two of our spreadsheet test files each carry their own private copy of the same small helpers: one builds a formula from raw token bytes, the other writes a numeric cell with format 15 and an optional formula into a sheet. Only the names differ (one file says setCell, the other setNumber), while the bodies are identical. That duplication will drift as more formula tests appear. The tests should share one definition and one name for these helpers, so building a numeric formula cell reads and behaves the same everywhere, without changing what any test checks.

In this test file, `formula(tokens)` creates a shared `Formula`, stores the token bytes and returns it as a const pointer. `setCell(s, row, col, v, tokens)` fills a `Cell` with the column, `CellType::Number`, the value and xf 15. It attaches a formula only when the token array is non-empty, then calls `s.setCell(row, c)`. The other formula test file defines the same two functions with the same bodies, except the cell helper is called `setNumber` there. So I am moving both into a shared test support header that each file includes next to `office_support.h`, and deleting the local copies.

I keep `setNumber` as the shared name rather than `setCell`. `Sheet` already has a member called `setCell`, and a free function with the same name taking a `Sheet&` reads confusingly right next to it. `setNumber` also says what the helper writes: a numeric cell, optionally with a formula. Text cells built by hand in these tests stay as they are. The helper covers only numbers, and widening it to other cell types is a separate decision. The default empty `tokens` argument has to stay, because several calls pass only a value. The empty-means-no-formula check also has to survive unchanged, since the value-only cells rely on it.

Because the helpers move into a header that more than one test includes, I need to check how the test targets are built. If two test sources ever end up in one binary, free non-inline functions in a header would give duplicate symbols. So the shared definitions probably need to be `inline` or have internal linkage. The build files may also need to list the header. The `hex` helper stays local here, because it is not duplicated in the other file.

In this file the call sites just change name from `setCell` to `setNumber`, with the same arguments. That includes the BIFF5 book with the A1+A2 formula, the name-reference cell, the `ifTokens()` cell and the CHOOSE token sequence. I re-indent the continuation lines of the multi-line call to match the longer name. No assertion changes. The pinning test here is the existing suite itself: converted formulas, cached values and value-only cells must come out exactly as before, in both files that now use the shared helpers.